Interop code can only look up an attribute on an instance's type. Code that already holds a class object has no way to find a class attribute along that class's MRO without triggering descriptors or raising. Provide such a lookup that works directly on a class.

Today `lookup_on_type` takes an instance and passes `Py_TYPE(instance)` straight to `_PyType_Lookup`. That private call is the interpreter's own MRO walk, with its method cache. It returns a borrowed reference or NULL, and it does not invoke descriptors. Callers that start from a class rather than an instance can't reuse this. They would have to call the private API themselves, spreading its use around. I want one place that wraps it, taking a class handle and casting it to `PyTypeObject*`. `lookup_on_type` then becomes a thin call into that, so only one spot touches `_PyType_Lookup`. I'll add a comment noting why the private API is used: it has no public equivalent before 3.14 and keeps this signature in 3.10–3.13.

The header needs a declaration documenting the contract: borrowed result, NULL when missing, never raises. The cast assumes `cls` really is a type object. Passing a non-type is the caller's error, so I probably won't check it.

A test should check three things:
- a class attribute defined on a base is found through a subclass;
- a missing name yields NULL with no error set;
- a descriptor comes back as the raw object, not its bound result.

Instance lookup should also keep behaving as before.